The benchmark's store filler gives memos ids like "memo-N-<random number>". The app gives memos lower-case random version-4 UUIDs. The benchmark should build the same kind of ids, so that its measurements of day indexing and lookups by id reflect real data.

Right now fillStore names each memo "memo-%1-%2", built from the loop index and one random number. Those keys are shorter than real ids and have a different structure, so anything keyed by id measures something unrealistic. That includes the box keys in each batch and the id-to-day hash that MemoDayIndex keeps. This matters more now, since that index is changing to build its id map lazily. I want the id strings to have the real length and layout: 32 lower-case hex characters, with '4' as the version digit, and hyphens at positions 8, 13, 18 and 23.

I'll draw the characters from the rng the benchmark already seeds. That keeps runs reproducible, which QUuid::createUuid would not. I'm not setting the variant nibble, since only the shape matters for timing here. Collisions are very unlikely at these counts. Nothing else in the file has to change, because the batch still takes its key from m->id.